In the editor, the New action does the same thing as Close. It leaves an empty, untitled buffer instead of a fresh script that starts with the interpreter's header line. Naming a script on the command line that does not exist yet should open it as a new script, to be written when saved. Files that could not be opened should be reported in the window, not only on stderr. The title and the save prompt should name the script.

Today MainWindow wires actionNew straight to Document::close. That function asks mayDiscard, emits replacing, clears the editor and drops the path, so "New" is indistinguishable from "Close". MainWindow::open always calls openPath for the script in the FileChoice. If the file is missing, that load probably fails and gives a warning, because nothing treats the name as a new script. Files that were not opened are only printed to stderr in main. The drawing files never learn the script's path when the document title changes.

I want Document to gain startNew and openNew. openNew asks to discard unsaved edits and then replaces the buffer with the interpreter header and the given path. It leaves the document unmodified and does not write the file yet. MainWindow connects actionNew to startNew. In open it checks files.isNewScript() to choose openNew or openPath. When files.notOpened() is not empty, it warns once through m_prompts using notOpenedReport(), so the user sees this in the window as well as on the console. I hook setScriptPath into the existing titleChanged lambda. The title changes whenever the path does, so the drawing files stay in step without a separate signal. I am not adding a new one.

Tests should cover several cases. New with no edits gives the header text, an unmodified document and no question. New with edits answered Discard drops them, and Cancel keeps them. Opening a new script by name leaves the file absent until it is saved. The save question now names the file, so the tests should match its prefix instead of the old fixed text.